When the server is unreachable, starting a new retail sale fails. It still asks the server for the next official document number. A till of a server shop must keep selling while offline, and the sale should show the provisional number it will actually be saved under.

Right now RetailSale::NewDocument always calls DBFun::NextDocNo(DocTypes::Retail) for the displayed djno. The comment says the number is only shown, because the save draws it again. When the till has lost the server, that call needs the database and cannot succeed, so the new sale either breaks or shows a number the offline save will never use. The fix is to check TillLink::offline() here and take TillCache::NextProvisionalNo(TillLink::tillId()) in that case, keeping the server path as it is.

Doing it in the core, rather than only patching the form's display, keeps the header's djno consistent with what the save will use. The form still has to cover the till going offline partway through a sale. In that case it probably redraws a provisional number when djno lacks the till prefix. A test should pin down that NewDocument offline gives a number beginning with the till id and a hyphen, and that online it still uses the official sequence.